The reference BMP support code used by the fuzz targets has grown long and repetitive, and the targets still carry their own private ways of reading a file, peeking at header integers and copying a bitmap's pixels out. I want the targets to lean on the shared reference for all of that, so that there is one reader and one pixel view. I also want it possible to compare two loaded bitmaps in a single call. The reference itself should become shorter and easier to audit while decoding and encoding exactly as before. Mismatch reports may change wording, but must still say clearly what differs.

Today the reference reads headers with a templated Cursor::field that returns whether all bytes arrived, but readHeaders ignores that result on all sixteen calls; the header byte count it records in h.bytes is what decode actually uses. skip spells out its end-of-data case in two branches. encode writes the header through putU16 and putU32 one field at a time, and the differences for rasters, headers and load warnings each walk fields or elements by hand. None of this is wrong, but it is a lot of code to trust, and the fuzz targets duplicate parts of it: one reads width and height with its own readI32 at offsets 18 and 22, another has a local gridOf that copies the bitmap's pixel buffer.

I'll make field return nothing, since no caller in this file needs the result; I still need to check the rest of the project for any caller of field that relies on the bool. skip keeps its meaning: when n exceeds what is left, eof is set and the cursor parks at the end, otherwise it advances. The two early exits in decode merge into one test that still reports notBmp first and headerCut only when the signature matched. Filling the raster with a brace initialiser relies on Raster's member order being width, height, bits, table, pixels, then the two resolutions, which I have to confirm against its declaration.

For encode I'll use one helper that writes a list of values little-endian at a given width. Values are now uint64_t, and the low four bytes must match the old uint32_t casts: the sizes are unsigned, width and height are cast to uint32_t first, and the resolution lambda returns uint32_t so a negative pixels-per-metre value cannot widen with sign bits. The colour lookup cache moves into a lambda but is still consulted only for paletted depths, and its value type widens from uint8_t to unsigned, which cannot lose a nearest index. The encoded bytes should be identical.

For the differences I prefer comparing a descriptive string over comparing fields twice. The raster shape now includes the pixel count, so equal shapes guarantee equal vector lengths before std::mismatch walks them; I only need the table check first, then pixels. The pixel report gives a flat index instead of x and y, and the same style goes into the grid difference elsewhere. The header difference prints every field in file order plus the byte count for both sides rather than naming the first mismatch; that is longer but leaves nothing to keep in step with a name table. Load warnings compare two count strings, which is equivalent to the old four-way test, with the wording now "rows, " instead of "rows and". I'll also add an overload of difference over two Bitmaps that goes through rasterOf.

Around it, the entry target reads width and height through reference::readHeaders on the input span, only when the file is at least 54 bytes, and its file contents become bytes read through fuzz::readFile. The rescale target takes pixels from reference::rasterOf(bitmap).pixels for the before copy, the refusal check and the corner check. I should confirm rasterOf yields exactly width times height pixels in the same order as the old gridOf, and that the fuzz support includes still cover everything the dropped standard headers provided.

For testing, the encoder should produce byte-identical files for paletted, 16-bit and 24-bit rasters, including zero and negative resolutions. Decoding of truncated headers and bad signatures should keep their causes. Each difference should be empty on equal inputs and name the right entry or pixel index when one value is altered, and a shape change in pixel count alone must be reported.